When a banner in the tray panel changes what it says while the panel is open, for example a capture failure whose message grows from one line to a long library report, the panel does not reliably fit itself again. The banner can stay squeezed at its old height, or the popup can outgrow the free area of the screen and push its Quit button off screen. The panel should refit whenever a banner lays itself out on its own. The banner should get a fair share of the room, and the whole popup should stay inside the screen's available area.

The panel already fits beside its icon when what it holds changes, and an existing test covers that. But the refit probably depends on a layout request reaching the panel through some other child. The settings area can ask for a layout at the same moment and hide the gap. A banner whose content changes re-wraps its text and asks for a new layout of itself. If nothing else in the panel asks too, that request probably never leads the popup to recompute its size and position. The banner then keeps the height of its first line, or it grows without the panel checking the screen's free area.

To pin that down, I want a test where only the banner can cause the refit. A small event filter on the MenuBarSettingsArea will swallow its QEvent::LayoutRequest for as long as the filter lives. On destruction it removes itself and calls updateGeometry, so the widget is left in a normal state. The test places the tray icon near the top right of the primary screen's available geometry and shows a one-line capture banner. It opens the panel and lets it settle. Then, with the settings area's requests held back, it replaces the banner text with a hundred long lines. After settling it checks three things. The banner's text height must be at least three caption-font line spacings, taken from panelStyle::captionFont and QFontMetrics. The panel's frame geometry must lie inside the available area. The Quit button, mapped to the screen, must lie inside it too.

For the fix, refitting from inside setContent looks tempting, but it is too narrow. The banner can also re-lay itself out when its width changes or its text wraps differently, and those paths would be missed. The sturdier way is probably for the panel to react to the banner's own layout requests, through an event filter or a signal the banner emits, and run the same fit it already uses. It must not start an endless loop, because fitting the panel can resize the banner, which asks for a layout again. The fit has to settle once the geometry stops changing.

The edge case that matters is the hundred-line banner. The panel must cap itself at the free height and let the banner take only its share, not push the Quit button off screen. The other changes bound how much text a failure carries, so real messages stay moderate. Even so, the panel itself must still hold up when a banner is much taller than the screen allows.